On a mounted archive, df reports a size of zero, because statfs fills in the block size, inode count, name limit and read-only flag but no block total. Users expect df to show how big the mounted archive is, with nothing free, since the mount is read-only. The reported total should match the archive file's size, rounded up to whole blocks.

Right now opStatfs builds its statvfs inline from the tree. It sets f_bsize and f_frsize to kBlockSize, f_files to the node count, f_namemax to 255 and f_flag to ST_RDONLY. It never sets f_blocks, so df sees a zero-sized filesystem. I'll move this into a status() method on MountFileSystem that opStatfs simply forwards. That lets a unit test check the numbers without mounting. The method needs the archive's size, so the constructor records container.archiveFile().fileSize() once into an archiveSize_ member. f_blocks is that size divided by kBlockSize, rounded up. f_bfree and f_bavail stay zero, which is correct for a read-only mount.

In this integration test I want to pin down what df actually sees. statvfs on the mount point should give f_blocks times f_frsize of at least the archive's file_size, but less than that size plus one f_frsize, so the rounding is checked from both sides. No blocks should be free and ST_RDONLY should be set. This file needs sys/statvfs.h included. The unit test covers the inode counts and the name limit.